When several songs are selected, the Song Details panel is captioned " Song Details (common) ". That caption says nothing about how many songs the shown values belong to. It should instead name the count, e.g. " Song Details — 2 songs ", so the user can see at a glance how large the selection being edited is.

Today, in common mode (ShowCommonValues with several songs), the panel sets a fixed caption that ends in "(common)". The parts test covers this with two songs, ABBA/Gold, and the main-window test does too by control-clicking two rows. Both expect the literal " Song Details (common) ". I want the caption to carry the selection size, written as an em dash and then "N songs", with the leading and trailing spaces kept as before. I think building it from the size of the list passed to ShowCommonValues is cleaner than keeping a separate counter.

Both tests need their expected string updated to " Song Details \u2014 2 songs ". Everything else they check stays as it is: artist shared as "ABBA", album "Gold", an empty track, and a disabled, empty title. The one-song caption probably stays unchanged, but that still needs a look. The test should pin the exact text, including the em dash and the padding spaces.